A file whose name has characters outside the system code page now opens and plays from the command line, a hand-over or a drop. The player still does not show it under its real name, though. The title line, the on-screen text over the video, the video window's full-screen title and the information window should all show the file's true name and path. None should fall back to the short 8.3 alias it was reached through, or to a name with its characters lost. Users with such names should see what they actually opened, and a test should hold this in place.

The display side still works in the code page. The OSD form keeps its text narrow: ShowOSDText takes a std::string and Render measures it with GetTextExtentPoint32A. DrawOutlinedText takes only a std::string and draws with TextOutA. TBitmap32's TextOut, TextExtent and DrawAntialiasedText are narrow as well. TLabel's caption goes through the narrow SetCaption. A name the code page cannot hold therefore reaches the screen either converted, with characters lost, or probably as the short path the file was opened through. I still need to check exactly which name each caller passes.

I don't want to convert the name to ANSI at the edges. That loses exactly the characters in question. Instead I make wide text a first-class path. The OSD stores and measures a std::wstring. DrawOutlinedText gets a wide overload; the two public functions share one template that picks TextOutA or TextOutW. TBitmap32's text routines become templates over the text type, with small ExtentOf and TextOutOf overloads for the A and W calls, so the antialiased drawing code is not duplicated. The label needs more care. Its static control's messages go through the code page, so WM_SETTEXT alone would mangle the caption. It therefore stores a wide caption, sets the window text with DefWindowProcW so readers get the wide form, and paints that text itself in WM_PAINT using the colours the parent gives static controls and the label's own font.

One edge case is a name that does fit the code page. SetWideCaption checks whether the round trip through WideToAnsi and AnsiToWide gives back the same text. If it does, it takes the ordinary narrow path, so plain names behave as before. A plain narrow SetCaption clears any stored wide caption, so an older wide text cannot outlive a new narrow one. The space appended for measuring inside DrawAntialiasedText has to match the text type, so it is built as a one-character TText.

The test needs its own clip under the foreign name, so I add a helper next to the existing foreign WAV one that moves the AVI media clip into place. The test first asserts that GetShortPathNameW really gives a different name. Otherwise the check against the short name would prove nothing.

The test pins down several things. For the OSD, the window must be exactly the text extent in Arial 12 bold plus 12, which is 6 pixels either side. I also draw the outlined letters myself with the new wide DrawOutlinedText and compare them with the screen. The comparison covers only non-black pixels, and only where WindowFromPoint says the OSD is the topmost window, because the main window may cover a corner of the video. It must cover more than 300 pixels, so an empty match cannot pass. For the title line I redraw "File: " plus the name in Small Fonts 7 over the captured background colour and require no differing pixels, retrying until it settles.

The test then checks that a child of the video window has the name as its wide text. A double click on the title must open the info window, and some child there must carry the path from GetLongPathNameW. Finally, no caption of any player window or child may contain the short name, and no error page may appear. The images from these steps are saved as screenshots so a failure can be inspected.